The shift template cards in the template strip have a fixed width. When a template has both normal hours and overtime, its two hour chips sit side by side on one row. Together they are too wide for the card, so they get clipped or squeezed, and this is worse when either chip carries a wage multiplier badge. Both chips should show in full, centred on the card, with no change to the card's size. A template with only normal hours, or only overtime, should look as it does today.

Today `ShiftTemplateCard::buildChips` creates a child widget with a `QHBoxLayout`, zero margins and 6 px spacing. It appends up to two chips built by `hoursChip`. The blue normal-hours chip appears when both `startTime` and `endTime` are set. The orange overtime chip appears when `isOvertime == true`. The constructor adds the resulting widget to the card column with `Qt::AlignHCenter`. The card itself is locked by `setFixedSize(kWidth, kHeight)`. Each chip holds a clock-coloured background and the hours label, and optionally a "×N" badge when the multiplier is above 1.0. So a template with both kinds of hours, especially with badges, asks for more horizontal room than the card has.

Widening the card would ripple through the strip layout and the drag pixmap, which scales from `kWidth` and `kHeight`. Shrinking the font below the 8 pt already used would hurt legibility. The simplest fix is to stack the chips, one per line. I'll switch the layout to `QVBoxLayout` and tighten the spacing to 3 px, since vertical gaps read larger than horizontal ones. I'll set the layout alignment to `Qt::AlignHCenter`. I'll also add each chip with `Qt::AlignHCenter` so each keeps its natural width and stays centred, instead of stretching to the column width. A short comment will say why the chips are stacked, so nobody reverts it to a row later.

The height is also fixed, so a second line eats vertical space. The rest of the column already holds the times row and the details with avatars, and it needs a look on a template that has both chip kinds. I'll check whether the stacked chips plus details still fit inside `kHeight`. If they don't, the details or spacing need trimming. Cases with a single chip or no chips are unaffected in practice, because a vertical layout with one item looks the same as a horizontal one with one item. The `try`/`catch` around `TimeFormatError` stays. An unreadable stored time still drops the chips rather than failing the card. If the throw happens on the overtime chip, the normal chip already added remains.

While I'm here, `buildChips` takes a `const QColor &` it never uses; the ink parameter is unnamed. I'll drop it from the declaration in the header, from the definition, and from the single call site in the constructor. Nothing else should call this private method, but a grep will confirm that.

The touched files also get reformatted to a narrower line limit. That covers long `setStyleSheet` calls, the constructor initialiser list, the `AvatarLook` construction and the drag pixmap scaling, plus similar wraps in sibling files. The `QToolButton` include in the strip also moves into sorted order. All of this is whitespace or ordering only, with no behaviour change.

A test should build a `ShiftTemplateCard` from an item with start and end times, `isOvertime` true, and multipliers above 1.0 on both. It should assert that the chips container lays its two children out vertically, with the second chip's y greater than the first's. It should also check that each chip's geometry lies within the card's width. A second case with overtime off should confirm there is exactly one chip, centred horizontally. A third case with a malformed time should still construct the card without throwing.